The kill test for imports assumes that `kyvo check` passes right after an import is killed with SIGKILL. Imports are going to write their rows as they run. A kill can then leave an unfinished transaction in the journal. In that state check should report the journal as the single problem. The read-only commands should still see the last commit, and the next write should restore the file. The test has to accept this state and confirm each of those behaviours.

At present the test runs an import, kills some of the runs on a timeout, and then requires `kyvo check` to exit 0 before it counts rows with rowCount(). The all-or-nothing row count is the real guarantee. Once imports write as they go, a SIGKILL in the middle of an import can leave an unfinished commit sitting in k.db-journal. Check will then reasonably flag it and exit 1. I don't want to weaken check, because the journal really is a leftover that deserves a report. So the test should permit exit code 1, and only in that case. I also need to count rows before running check, so that the count shows what the read-only path sees through the journal.

When check returns 1, I'll require all of the following. The import must have timed out. The output must begin with "journal: k.db-journal holds an unfinished commit". The output must contain exactly one line. After that, an empty import acts as the next write. It should succeed, check should pass afterwards, and rowCount() should still equal the earlier count, so the repair adds and drops nothing. The existing assertion that the count is either rows or rows + kRows stays in place. The comment at the top of the test also needs a small note that check passes once the file is written to. The journal message and the rollback-on-write behaviour probably live in other files, and I still need to confirm that they match this exact text.